Key.isDown and Key.isToggled misbehave when a script passes a key code that is huge or infinite, such as 1e300 or Infinity. The number should be turned into an int the way ActionScript does it, not through a raw C++ cast. That cast is undefined for out-of-range doubles, so the result can differ between builds and crash sanitized builds.

IsDown and IsToggled convert the argument with call.machine.ToNumber and rule out NaN. Then they pass static_cast<int>(code) to the player's KeyIsDown or KeyIsToggled. Any finite double outside int range, and either infinity, makes that cast undefined behaviour. A script can reach this just by writing Key.isDown(Infinity). I want the ECMAScript ToInt32 wrap (modulo 2^32) instead. It is defined for every value and it matches how the language turns numbers into integers. It is the same helper the nearby getInstanceAtDepth and clearInterval paths are moving to.

Clamping would also avoid the undefined behaviour, but for a plain integer argument that has no frame or range meaning, wrapping is what script semantics call for. The NaN check can stay. A test should show that isDown(Infinity) and isDown(1e300) return a plain boolean without tripping a sanitizer. It should also show that an ordinary code such as 65 still works.